When an application passes SQL text with an explicit length and that text contains a NUL character, the driver quietly runs only the part before the NUL. For example, a DELETE can lose the rest of its WHERE clause and remove every row. SQLExecDirect, SQLPrepare and SQLNativeSql, and their wide forms, should instead refuse such text whole with an error, the way Oracle refuses the character (ORA-00911).

Today SqlCopy checks only for a null pointer and a bad length before making its NUL-terminated copy. odbc_NativeSql checks only the length and the buffer size; it never looks at a null text pointer. Once text with an explicit length holds an embedded NUL, every layer below treats that NUL as the end of the statement, so the statement that runs is the prefix. I'll add a check that applies only when the length is not SQL_NTS and is positive: memchr the first len bytes for '\0', and on a hit refuse. The refusal adds an ORA-00911 message with native code 911 and sets the pending state to E_37000. The test expects that state to reach the application as SQLSTATE 42000. I prefer refusing to truncating, because truncation is exactly what causes the damage. I prefer it to dropping the NUL as well, since Oracle itself rejects the character. NativeSql gains the same refusal through ConnAddMsg, plus the missing null-text check returning E_S1090.

The wide entry points need attention too. WideIn converts the text to narrow and would stop at a U+0000 unit, which hides the NUL from this check. They should use the WideName behaviour, probably under a WideSql alias, which keeps the NUL within the length. The test should pin down several things. ExecDirect, Prepare, NativeSql, ExecDirectW and PrepareW all error with native 911. A later SQLExecute fails because nothing was prepared. The table rows survive. The same text given with its length up to the NUL still runs as written.